Fonts keep a raw pointer to their shared atlas. Fonts held in globals, the UI fonts for instance, can then reach an atlas that has already been deleted, or one that a later renderer registered under the same key. In the test binary this also lets one test's atlases leak into the next test. The test entry point should fail any test that leaves font atlases registered. It should also make sure the next test starts with no atlases and no usable stale font references.

The test entry point's EngineAtRest listener already checks that each test leaves gApp, gInputApp and the stop signal clear, then resets them. Font atlases are not covered yet. An atlas left in gFontStashes holds on to its test's renderer, which is probably gone by then. A font in the next test that uses the same key would join that leftover atlas. I am changing Font to hold a FontStashRef that looks up the key and a registry generation on every use. So the listener can now clear the atlases with the same effect as deleteFontStashes: clear gFontStashes and bump gFontStashGeneration, and any surviving Font then reads as null.

I don't call deleteFontStashes in OnTestEnd, because deleting an atlas flushes its renderer, and that renderer may already be freed. The atlases get dropped without being deleted, and leaking them in a test process is acceptable. The listener should only bump the generation when something was actually registered. That keeps a clean run from changing it. I also need an EXPECT_TRUE(gFontStashes.empty()) that prints how many atlases were left, so the offending test fails. The test file needs engine/font.h for these globals. A useful test: leave an atlas registered, and check that an old Font's stash reads as null afterwards.